Two readers each keep their own private helper that reads one line of text and parses it as a vector: the Smolyak policy reader has one for doubles and the NArray reader has a templated one. Both do the same job. We want a single shared line-reading helper next to the vector stream operator, so these parsers stop duplicating it and cannot drift apart.

Today the Smolyak text reader has readNumberLine, which calls getline, wraps the line in an istringstream and applies vec's operator>>. NArray's reader has a file-static template readLine<T> with the same body. The line-bound step matters because operator>> on vec keeps reading numbers until one fails to parse. Without it, a bounds row or a shape row would swallow numbers from the next line. I'll add one template, readVecLine<T>, beside operator>> in the vector header and declare it with the other stream functions. That header then needs <sstream>. I'm not going to change operator>> to stop at a newline, because other callers, such as table reads, probably depend on it reading across lines.

Next, both callers move to readVecLine<double> and readVecLine<int>, and the local copies go away. Edge cases stay as they were. An empty line still reaches fatalError through operator>>, and a missing trailing newline still reads fine. A test should check that two lines of numbers read one after the other come back as two separate vectors. It should also check that Smolyak and NArray text still round-trip.